When the page library is missing or fails to load, the host app still creates and shows its window and waits for it to settle before it reports the error. The load failure should be reported before any window appears. Then a headless run or script fails fast with only the message and no stray window.

Right now CHostApp::Start applies density and the config directory, builds the window, and calls SettleUntil to wait for the page area to have a width and the window to reach its wanted size. Only after that does it work out the module path (m_options.module, else DefaultModulePath()) and call m_loader.Load. A bad path therefore puts a window on screen and spends the settle time before returning false with the error.

The load does not depend on the window. Only AttachPage and the Init callback need m_host. I can move the Load call to the very top of Start, inline the path choice, and leave AttachPage where it is. I won't defer window creation or add a separate precheck, because loading first is simpler and keeps one source for the error text. The early return false comes before the window and page area are built, so it probably needs a check that Shutdown from the destructor copes with that state. A process test should run the program with no valid module and check for a non-zero exit and the error message on stderr.